When a file is opened that a reader on the stack already shows, a second reader for the same file is pushed. It should go back to the existing reader instead. Otherwise the navigation stack fills with duplicate readers of one book and Back walks through them.

Right now the router keeps only m_stack, a list of route paths starting with "/", and every open is a push. The open-file handler in main pushes "/pdf_local" unconditionally, so opening a file twice stacks two readers. The router cannot tell which file a reader shows, because the stack stores only the path, not the arguments. So I keep a parallel list of per-entry keys. For "/pdf_local" the key is built from the normalised "path" argument, and for "/pdf" from the "url". Every other route gets an empty key. Normalising through normaliseArgs matters, so that equivalent arguments compare equal. Every mutation has to keep that list in step: push, pop, returnHome and resetToHome.

I'll add a showReader entry point rather than changing push, since other callers may genuinely want a fresh screen. It looks up the key with lastIndexOf. If the key is missing, empty, or only at index 0, it pushes. If the reader is already on top, it does nothing. Otherwise it truncates both lists and emits a new poppedTo(depth) signal so QML can pop several screens at once. The QML side that listens for poppedTo probably still needs wiring. The test should pin down several cases. Reopening the front reader pushes nothing. A deeper match pops back to depth 2 with a single poppedTo. A reader that was popped gets pushed again. A "/pdf" url matches too.